When more than one lidar is on the network, the Laser Config and advanced settings windows read a sensor's state without saying which sensor it came from, and any sender's device-info packets can be taken as the answer. A user can end up editing or saving one sensor's calibration while thinking it is another's. After a refresh, the "Resresh completed" message should say which sensor was read, by its address and MAC. The windows and the search should act on one chosen sensor, not whichever sensor answers first.

Right now the receiver emits SendLidarStatusToSettingUI, and that carries a decoded setting struct and a port vector. ACWPSetMuch::onLidarStatusReceiving takes those, but nothing in them records which sensor sent the packet, so the window cannot report or check the source. InfoFrameSearch::start also puts the fixed DeviceInfoFrame::kCaptureFilter on the capture, so it accepts a device frame from any sender. I am replacing the signal and slot with SendDeviceReport and OnDeviceReport, which carry one DeviceReport: the sender address, the raw packet and a clock timestamp. The window can then decode it and keep the source. The search gets a senderAddress argument, and captureFilter(senderAddress) builds the filter from it, with an empty address meaning any sender. I prefer this to adding an address parameter to the old slot, because a single value type keeps the packet and its origin together, and the timestamp could probably be used later to drop stale reports.

The refresh message now adds a second line naming the sensor by its dotted address and its MAC in parentheses. Anything that compared the text for equality breaks. The streaming benchmark only needs to know that a refresh finished, so it checks startsWith instead.

For the tests, the wired fixture connects the new signal. The single-sensor refresh test checks the exact text, including 192.168.1.200 and 02-1a-2b-3c-4d-5e, so the address and MAC format are fixed by a test. The streaming variant checks only the prefix up to the address, because its MAC may not be the same. The window tests build a DeviceReport from 127.0.0.1 and keep the same checks as before.